When several ports feed the same terminal, two of them can end up writing the same channel. Nothing says so today. The values overwrite each other without warning, and the user sees a display that jumps or shows the wrong source. I want the program to know which port last wrote each channel, and to notice when a second port writes it too, so the user can be told which ports share a channel. That record must stay honest. When a port goes away, or changes how it maps data to channels, its old writes should no longer count as a clash.

Today every decode in `TPortInput` takes a `TDecoderLock` on the terminal with only the input itself (`this`) as the second argument. The terminal's store paths then put the value into the channel with no idea who sent it. The three decode paths all pass through that lock: the single-record command in `feedRecordCommand`, the plain command in `decodeCommand`, and the line decoding in `feedLines`. Giving the lock a writer identity lets the terminal note it in every store without touching each format's decoder.

The identity should be the port, not the input. `MakeInput` builds a new input for each stream or connection, so an input pointer changes on every reconnect and would make a port look like its own rival. The port outlives its connections, so I use `WriterId(FPort)`, which is just the port's address. The channel-clash code can map that address back to a port in the list. Commands the window sends itself carry no writer, and the terminal skips those, so a simulated receive never creates a clash.

The harder part is forgetting. A clash only means something while both ports still map their data onto that channel. If a port is destroyed, or its input format, name assignment or first channel changes, the channels it wrote before say nothing about where it writes now. So `TReceivingPort` gets a destructor and a private helper. The helper asks the terminal to drop every record of this port as writer, if there is a terminal. I still need to check that the terminal outlives the ports in the port list, since the destructor reaches into it.

The setters must not forget on a change that changes nothing. Otherwise re-applying saved settings, or a UI echoing the current value, would wipe a real clash. `SetInputFormat` already ignored out-of-range values. It will now also return early when the value equals the current format. `SetFirstChannel` clamps first and returns early only when both `Input.FirstChannel` and `Names.FirstChannel()` already match, so a mismatch between the two still gets fixed. `SetNames` moves out of the header. It compares the text form before and after, and forgets only when `FromText` accepted the text and the result differs, so malformed text stays a no-op.

Tests should pin down several things. Two ports writing one channel are reported with both ports' titles. The window's own commands never count. Deleting a port clears its clashes. Changing format, names or first channel clears them too. Setting any of these to the value it already has leaves an existing clash in place. Each port kind also needs a short title, because the notes name ports by it.